The about/identity strings still hard-code version "01.30" and date "20-03-2018". They drift whenever a release bumps the version. The program's displayed version and date should come from the same build-time version information that the executable's file version already uses. That way every place reports one consistent release.

Right now ProgramVersion returns the literal "01.30" and ProgramDate returns the literal "20-03-2018". Nothing ties them to the actual build, so each release needs someone to remember to edit this file. The system-facts code already reports an executable version from build-wide major/minor/patch/tweak values. I want those exposed through a shared header, platform/version.h, as TavrinVersionMajor, TavrinVersionMinor and so on, with a TavrinReleaseDate. Identity should read from that same source rather than keep its own copy.

The display format must stay as it is: two zero-padded fields joined by a dot. So I'll build it with arg(value, 2, 10, '0') for major and minor. For the date, I'd rather keep the release date in ISO form in the header, since that is unambiguous and easy to generate. I'll parse it with QDate::fromString using Qt::ISODate, then format it as dd-MM-yyyy here. One edge case: a malformed date string yields an invalid QDate and an empty string, so the header value has to be valid ISO. A test should check that ProgramVersion matches the padded header values and that ProgramDate is the day-first rendering of TavrinReleaseDate.